The code that talks to the print host is scattered. ProcessStart and RunFolder sit at the top level, while InjectionDataFile and PrintQueues live under print/. These host-facing pieces should be gathered in one place so that includes say plainly which code touches the host, and dependencies stay clear.

This file pulls ProcessStart.h and RunFolder.h from the top level and InjectionDataFile.h from print/. Other sources mix the same way: one also takes PrintQueues.h from print/. A filter source includes QueuePrinter.h only to read QueuePrinter::kFinishedComment. That ties it to queue-printer code just to test whether a job is finished. I am moving ProcessStart, RunFolder, InjectionDataFile and PrintQueues into a host/ directory and fixing each include path to match. I keep the headers whole instead of adding forwarding headers, so no stale paths linger. For the filter, I am putting the finished-job comment in its own small host/FinishedJobMark header, so it can drop QueuePrinter.h.

This file still includes QueuePrinter.h for its own use, so that include stays. The build files probably need the new paths too, and so does the fuzz target that uses InjectionDataFile. The test is that everything builds and the existing tests pass. The finished-comment check must still match the same comment text as before.